Each headless control and surface keeps its own heap-allocated string id, and the headless platform objects carry more per-instance weight than needed. Large headless test scenes should cost less memory per control. Ids and call-log text must read exactly as before.

Today the HeadlessLabel and HeadlessEdit constructors take a std::string id by value and move it into an id_ member. Every control therefore owns a separate string, even though the id is only an identifier. Its only uses are id() and the call-log records, such as id_ + " BringToFront". The header is being reworked so that id_ becomes a compact id type and text_ becomes shared text. The bool fields are regrouped to cut padding, and surfaces allocate their presented-pixel state only after the first Present. These constructors need to match that. Passing the new id by value and copying it is enough. Keeping std::string and taking it by const reference would not shrink what each object stores.

The new type has to work with operator+ and a string literal, so the recorded text stays the same. I still need to check how it converts. id() now returns a std::string by value, so any caller that keeps a reference to it needs a look. The sites in HeadlessPlatform that create controls must build the new id type. HeadlessWebView and the surface classes follow the same pattern. Tests should confirm that id() and every call-log line are unchanged for labels and edits. They should also confirm that destruction still reaches platform_.Forget.